Opening a very large file makes the window wait until the whole file is read and its lines indexed. The first screen should appear at once from the file's beginning, with the rest read and indexed on a worker thread and then handed whole to the text pane, without disturbing the view.

A document indexed on a worker thread has to be moved into the pane. Today TextDocument declares no copy or move members, so a move moves each member. That breaks `bytes_`, which is a view into `buffer_`. When the text is short, its bytes probably live inside the buffer object itself and move with it, so the copied view still points into the moved-from object. A plain copy is also wrong: it would duplicate a large buffer and carry the same stale view. So I delete copying and write a move constructor and move assignment. They take the buffer, then rebuild `bytes_` from `buffer_.view()`.

I could call SetBytes on the moved buffer instead, but that reindexes every line on the window's thread, which is the cost the worker exists to avoid. So the move takes the marks, line count, CR LF length, the all-CRLF flag and the maximum line length as they are. I reset the `recent_` lookups because they were filled against the other object. In the moved-from document I clear the view, the counts and the marks, so it reads as empty.

TextPane needs a SetDocument that takes the document by value. A test should move both a short and a long document, then read lines through the new owner and confirm the moved-from document is empty.